When the sample readers (WAVE, AIFF, SDII and the sound-data reader) load frames, the handle they return holds only the frames. The engine's block needs four bytes in front of the frames. Callers should be able to ask for that room at the front of the handle in the same allocation, without copying or growing the handle afterwards.

Today ReadChannelFrames allocates exactly frames * keptBytes and reads into the handle from its first byte. This happens both on the direct path, when every channel is kept, and on the buffered path that strips channels. CChunkFile::ReadSampleFrames just forwards to it, and the WAVE and AIFF readers' GetSampleData forward to that, while SDII's GetSampleData calls ReadChannelFrames directly. A caller that wants bytes in front of the samples has to make a new handle and move everything, which wastes memory on large files. I'll add a count of lead bytes that is threaded through each layer. It defaults to 0 in the declarations, so current callers behave as before. ReadChannelFrames adds it to the allocation and starts writing that many bytes into the handle. I'd rather do this than add a separate "insert header" helper, because that helper would need a second allocation and a BlockMove.

The lead bytes are described as zero, so I need to confirm that AllocateBytes clears the memory. If it doesn't, I have to clear them myself. Both read paths must write from the offset pointer, not from *result. Tests should cover a nonzero lead on a full-channel read and on a channel-subset read: the handle size is the lead plus the data, the lead bytes are zero, and the sample bytes match what a read with lead 0 returns.